An input device that delivers audio far slower than real time produces a recording that looks short but complete, with no warning. It trickles in a few frames now and then, which keeps the silence limit from ever firing. The user should be told when the device delivered clearly less audio than the time spent recording. Paused time and trailing silence must not count as slowness.

Today the block reader only keeps a silence clock, m_lastAudio, which Started() resets. Nothing tracks how many frames the device actually delivered against the wall time that passed. A device that gives a trickle of frames therefore fills every block slowly but never goes silent long enough to hit the silence limit. The session ends normally, and the shortfall is invisible. I want the reader to account for frames delivered and time elapsed. Then the capture loop can compare them at the end and post a warning, and SlowInputText in the session decides the threshold and wording.

Time is measured from Started() to the end of the last read. Reads done while paused drop their audio, so their frames and their time are both left out. Read therefore takes a paused flag, defaulting to false. When a read gives up with kNoAudio, its end is moved back to the last audio, clamped so it never falls before the read began. Otherwise the silence limit itself would be counted as slow delivery. Wrapping the existing loop as ReadBlock keeps the accounting in one place. The gap between reads is charged to the read that follows. A test with a paced fake clock should check the frame count and milliseconds across paused reads and a silent read. It should also check that a real-time device raises no warning.